The sign-in callback listener allows each receive its own time-out. A client that sends a byte now and then can therefore keep a connection open for a long time while the request head is still being read. Reading the head should stop at a fixed overall deadline, and the per-receive time-out should still apply.

Today `LimitedReader::fill` calls `recv` in a loop. The only bound is the receive time-out that `set_timeouts` puts on the socket, and that time-out restarts with every receive. The byte limit caps how much arrives, but nothing caps how long the head takes, because each small arrival buys another full wait. I want the reader to take a deadline and the per-receive time-out in its constructor. `serve_connection` will pass `kConnectionTimeout` and a head deadline computed once from `kRequestHeadTimeout`. Before every `recv`, including retries inside the loop, the reader works out the time left. If none is left, it fails with ETIMEDOUT. Otherwise it sets SO_RCVTIMEO to the smaller of the time left and the receive time-out. I keep SO_RCVTIMEO because the code already relies on it, rather than moving to poll.

Some edge cases need care. A zero SO_RCVTIMEO means block forever, so any time left that truncates to zero microseconds must count as expired, and the check for nothing left comes first. I cache the last value that was set so repeated calls don't issue a redundant `setsockopt`. The cache's starting value in the header still needs a look: it must force the first set. A failed `setsockopt` leaves the earlier time-out in place, and I don't record it as set. A test should trickle bytes under the receive time-out and expect the error at the deadline. It should also check that a deadline already past fails without receiving anything.